The GUI is laid out for the "MS Sans Serif" family. Where that family is missing, the platform's sans serif stands in and often runs wider, so captions can be clipped. "Input:" may not fit its box, the right-hand column's check boxes and labels may overflow, and help lines may wrap in the help area.

Every caption and help line should stay readable in the window as it was designed. Nothing should be cut off, pushed past the window's edge or wrapped.

The tests should check this. They should also drop the placeholder no-proof input and use a real system that has neither a proof nor a quickly found loop.

The window places every control at a fixed pixel rectangle, and the tests compare each control's geometry exactly against that table. That holds only while the font's metrics match the layout. On a machine without "MS Sans Serif", the substitute sans serif makes some captions wider than their boxes. Labels and check boxes then cut their text, and lines in the help memo wrap. The only check on the status label is that its width is at least the advance of the word "terminating". That says little about the label's real text and padding.

Moving controls around is not acceptable, because the layout is the point. So I let a caption keep its top-left corner and height and grow only to the right, up to a bounded room. For the right-hand column the room is the space up to the window's edge. For "Input:" it is the width free above the input area. If a caption still does not fit at the full room, I condense the font's stretch step by step, no lower than a fixed narrowest percentage, until its size hint fits. I start the search at the proportional estimate and narrow on from there, because rounded glyph widths make that estimate only approximate. For the help memo I condense the font the same way until the longest line fits beside the scroll bar and document margins. I also need to check where that memo's stretch is applied in the window code. A simpler option would be to set a smaller point size. That changes line height and vertical layout, though, and stretch changes only the width.

The geometry test therefore changes. It should still require the exact position and height for every control. For labels and check boxes it should require a width at least the designed width, a size hint no wider than the control when there is text, and a right edge inside the form width. Every other control keeps its exact width. Label2 must not run into Edit3. All four check boxes, plus Label2 and Edit3, must lie wholly inside Button7's rectangle, not just have their centre under it. Without that check, widening could leak outside the "Customize" area. The font test should also confirm that the substitute font actually has a glyph for 'a'. Otherwise "readable" means nothing.

The help test can prove there is no wrapping by requiring every block in the memo's document to lay out as exactly one line. The status label check becomes a comparison against its size hint, which covers whatever text and margins it carries.

The old screenshot check only counted colours in the first strip of the output area, and a single garbled glyph row would pass it. I now cut the output image into strips of one line spacing each, offset by the document margin, both scaled by the device pixel ratio. Line 0 must differ from line 3, and line 3 from line 6. The empty third line must equal a strip past the end of the proof. The first line must differ from that blank strip. Together these show that real, distinct text is drawn.

Finally, the no-proof input was a placeholder marked for later. I replace it with a four-rule system whose comment explains why it has no proof and no loop. It keeps growing as b L b, then b L a b, then b L a a b and so on, and every turn of the head at the right adds an a, so the run never repeats. A run on it should end with " no proof ".